The Display menu's panel-scale values (0, 350, 800, 1500, 2500 mm) are written out twice, once where the menu is built and once where its checkmarks are refreshed. The colour style-sheet helper and the lock-mode names are also duplicated. These copies can drift apart silently. Each should be defined once and shared.

Right now `refresh_menus` keeps its own static array of scales and ticks `scale_items_[i]` when `d.vertical_scale_mm` equals entry i. `build_menus` has a separate caption/millimetre pair table. If one table gains or reorders an entry, the wrong item gets checked, and nothing catches it. I'll move the millimetre list into one constant next to the other display enums. The menu-building code will keep only the captions, in the same order, and index into the shared values. I'm not adding a lookup from mm to index, because indexing the same array in both places is simpler.

This file also has its own anonymous-namespace `colour_style(property, colour)`. The units dialog has a narrower copy that hardcodes "color". I'll drop both and have each caller use one shared two-argument version. I still need to check that the shared declaration is visible from both files. The summary's lock names get the same treatment. A test should pin down that every scale value checks exactly one menu item, and that the lock text stays "freq", "depth" and "2d".